When the recorder simulator program starts on a store folder that has no recordings yet, it fills the folder with a generated store. If a configuration was uploaded to an earlier run, that configuration should survive this step. The recorder should keep serving the uploaded configuration, and only the setup files that are missing should be created. Today the program's test covers only a truly empty folder, so a generated store could overwrite a user's uploaded setup without anything catching it.

The program test currently starts the simulator on an empty temporary folder. Among the store's files, it checks only that a config file request gets some answer and that an avfiles directory appears. Nothing pins down what happens to setup files that already sit in the folder. The generation path probably decides "no recordings, so write everything", and that may replace config.ini. I need to check how the store generator and the startup check treat existing setup files. The likely fix is for generation to be triggered by missing recordings and for it to write only the setup files that are absent. Wiping and regenerating the whole folder would be the wrong approach, because uploads are meant to persist across runs. This matches the related rule that kept uploads are written to the store and served back.

The test should seed config.ini with a small, recognisable configuration and leave holiday.ini absent. It then requests QELFILE_CONFIG and acknowledges the file reply with MakeFileAck. It reads the announcement that follows and expects its Arg0 to equal the uploaded byte count, which shows that the served file is the uploaded one and not a generated one. After the connection closes and before SIGTERM, the test checks three things: config.ini still holds exactly the uploaded bytes, holiday.ini now exists, and avfiles was created. Together these show that generation still ran and filled in the gaps.